The lazy page-tree walk and the page-size reading are harder to follow than they should be. The walk keeps a placeholder frame with no /Kids at the bottom of its stack just to mark that a walk is in progress, so every bound and loop test has to allow for it. The MediaBox reading computes width, height and rotation in two near-identical blocks: one for a box still held as text, one for a parsed box. I want both simplified so they are easier to maintain, without changing which pages are found, the depth limit, or the sizes reported.

Today ReadPages pushes a frame with a null kids array and index 0 before entering the root of /Pages. That frame only exists so a non-empty stack means "walk in progress". Everything else has to work around it. EnterPageNode rejects a tree when the stack size is greater than PDF_MAX_TREE_DEPTH, because the placeholder counts as one. The loop in ReadPagesUpTo runs only while the size is greater than 1, so it never reaches the null kids pointer. After the loop, a stack of size 1 is cleared by hand. The placeholder is never read, but if one of these tests were off by one, frame.kids->ItemCount() would dereference null.

I'll drop the placeholder and let an empty stack mean the walk is over. The loop then runs while the stack is non-empty, and the clean-up after it goes away. The depth test has to move from greater-than to greater-or-equal to keep the same limit. Before, a tree was rejected when real frames plus one exceeded the maximum, which is the same as real frames reaching it. Now there are only real frames, so rejecting at size equal to PDF_MAX_TREE_DEPTH gives exactly the old limit. The exception path already clears the stack and keeps the stored failure, so it needs no change. A root that is itself a page, or has no /Kids, used to leave only the placeholder, which the end-of-call check then cleared. Now nothing is ever pushed, so the stack ends empty as before. I still need to search for any other reader of pageWalk_.stack that tests its size against 1 or relies on the placeholder. Such a place would have to switch to empty().

The MediaBox code has two branches. When NumbersOfUnreadArray reports the array's numbers from its text, it builds four TOvPDFReal values and computes width, height and Rotate. Otherwise it checks for four items that are all TOvPDFReal and does the same arithmetic on them. Both paths break out of the inheritance climb once a box is present, whether or not it was usable. Difference already accepts what GetItem returns, so it takes plain object pointers. That means I can fill one array of four TOvPDFObject pointers from either source and do the computation once. The temporary reals for the text case have to be declared at the same scope as that array, so the pointers stay valid until Difference is called.

I'm choosing this over a small helper that takes four reals. The item path does not have reals of its own; it only checks their dynamic type. Pointers to objects fit both sources without copying anything.

The edge cases must behave as they do now. Text that yields a count other than four leaves the sizes untouched and still stops the climb. So does a parsed box whose length is not four, or whose entries are not all numbers. Rotate is read only when the box is usable, and from the same node as the box.

The other edits in this set are background and need nothing from this file. Array cloning moves into a shared helper, Items() results are cached in locals, and the parser's pending-text branches are reordered.

Tests should pin down the following:
- A tree exactly at the depth limit is rejected, and one a level shallower is accepted.
- A root page is found.
- Requesting more pages than exist ends with the walk finished and the page count unchanged.
- A failure during the walk is rethrown on the next call that still needs pages.
- The same MediaBox gives identical width, height and Rotate whether it is inherited from an unread parent or read from a parsed one.
- A malformed box stops inheritance without setting sizes.